The test sources do not follow one layout. Some helpers sit on one line and others span several. Chains of `.arg()` calls and builder calls are packed together on one line. Switch cases put the `return` on the same line as the label. Include lists are out of order. This makes the files hard to read and hard to review. It also means a formatting run over the tree would churn them. The wanted outcome is that these sources match the project's automatic formatter. The hand-aligned test data tables must keep their layout, and nothing may change in behaviour.

The DNS message test file has several one-line helpers, such as `Repeated`, `FifteenLongLabels`, `Rdata` and `AddressRecord`, each with its body on the same line as the signature. The string helpers `AnswerHead`, `VerboseHead` and `JsonRecord` chain `.arg()` calls three to five per line. Nearby test files show the same habits. They have builder chains on `DnsMessageBuilder` folded onto one or two lines, switch labels in `FunctionWord` and `AddressFamilyWord` with the return beside them, and include blocks out of alphabetical order. A trailing comment in one file is not lined up with the comment on the next line. None of this is wrong. It simply does not match what the formatter produces, so any run of it over these files would rewrite them and bury real changes in noise.

I plan to settle the whole tree on the formatter's output in one pass, rather than hand-edit each spot. Every function gets its body braced on its own lines, even a one-line helper. A chained call gets one `.arg()` or builder step per line. Case labels get their statements on the next line. Includes are sorted.

The `_data()` functions in the DNS message test need more care: `builtQuery_data`, `refused_data`, `decodeName_data`, `report_data`, `ipv6Text_data` and `addressLiteral_data`. Their rows are written as readable tables. Some are lambda calls such as `row(...)`, others are `QTest::newRow(...) << ... << ...` chains. Some continuation lines are aligned by hand under the column they continue. Reflowing these would make the tables far harder to scan, and the test data is the part a reviewer reads most. So I wrap each of these bodies in `// clang-format off` and `// clang-format on`, placed inside the function braces around the whole body. I prefer that to tweaking the global configuration, which would loosen the rules for ordinary code everywhere. The other test file with `getHostByX_data` and `nameServerGivenByNameIsResolvedThenAsked_data` gets the same treatment.

There are a few edge cases to watch. In `AddressRecord`, the `"\x0A\x00\x00"_wire` literal must stay exactly as written. In `report_data`, adjacent string literals such as `"\x02" "ok" "\x05" "abc"_wire` concatenate, and they sit inside the off region anyway. Reordering includes is only harmless if each header is self-contained. For example, `sched.h` now comes before `sys/mount.h`, and the support headers are alphabetised, so both need a build to confirm. Removing a blank line and aligning a trailing comment after `kRefused` are cosmetic. The ternary in the mount helper is re-indented but keeps the same grouping of `&&` and `||`.

Beyond these files, the project probably has other sources in the same state, so the pass should cover them too. A check in the build or CI that runs the formatter in dry-run mode would keep the tree from drifting again. I will need to look at what exists before adding one.

No new test is needed, since behaviour must not move. What has to hold is this: the existing suites compile and pass unchanged, with the same row names and the same expected strings. A second formatter run over the tree must produce no changes. That second run is the real pin, because it proves both the reflowed code and the protected tables are stable.